The simulated gateway's events don't behave like the real hardware. A line with automatic answering on keeps ringing instead of going off hook. A simulated CONNECT links buses instead of moving ports onto the named port's bus. A port left alone in its DISCH group never gets its "%DISCH" report. Clients testing against the simulator see the wrong sequence of replies.

Today activity_event only records the new mask and, while reporting is on, emits the "%COR_LED hhhh llll E0"-style line. Nothing reacts to a ring. connect_event calls model.connect(port, other) with the default joining behaviour. The header comments describe "the port joined to each other port in turn" and say nothing about DISCH. For ringing, I compare the activity before and after the update so only newly started rings count. A line ringing steadily is not answered twice. A port answers only if its module type has an AUTO_ANS setting, that setting is non-zero, and it is on hook. It is then taken off hook, and "%ON_HOOK pp OFF E0" is appended even when ring reporting is off.

For CONNECT I pass Join::kMove so each other port moves onto the port's bus, still stopping at the first refusal. CONNECT, DISC and removal should also report "%DISCH pp E0" for any port left alone in its DISCH group. That logic probably belongs with the model, and I still need to check it. I update the header comments to match. Tests should cover:
- auto-answer firing once, and not when AUTO_ANS is off or the port is already off hook;
- CONNECT moving ports and stopping at the first refusal, including its "error: port 0 refused with status 16" text;
- the DISCH line.